Object file names given on the command line can contain spaces when they are wrapped in double quotes, and a doubled quote can sit inside a name. Today these names should be recorded without their quote characters. The parsed object list must hold exactly the names the user meant. Otherwise the linker looks for files that do not exist.

The Options test already walks the includeSymbols chain after a parse and joins each node's text with a bar to check the order. Object files are gathered into the objectFiles chain of NameNode entries in the same way, so I can check them with the same walk. The input I want to pin down is a quoted name with a space, "my a.obj". After the comma comes b""c.obj, where an empty pair of quotes sits inside the name. Then comes a plus separator before x.OBJ. The expected result is my a.obj, bc.obj and x.OBJ, in that order, with no quote characters left in the stored text.

The parser probably keeps the quotes in the stored text, or ends the token at the space, so the name handling in the parser still needs a look. The test should also show that the case of x.OBJ is kept as given. Both the comma and the plus have to work as separators outside quotes. A space inside quotes must not end a name.